Built with g++ 12, the upload engine's retry waits can misbehave or crash. The cause is that temporaries created inside a co_await expression get destroyed twice. This hits the sleep-or-stop race and the callers that await it. The retry and stop behaviour should stay exactly as it is, and the code should run correctly when compiled with g++ 12.

Right now poll_retry_wait builds both coroutines inside the co_await. It writes `co_await (sleep_for(delay) || wait_for_stop(control))`, with the operand order chosen by coin(). sleep_or_stop likewise awaits poll_retry_wait(delay, control) inline. g++ 12 destroys temporaries inside a co_await expression twice. Here those temporaries are the awaitables and the shared_ptr copy of control, and destroying them twice can free state still in use. The fix is to keep the logic and name each awaitable first. I create `sleep` and `stop` before the coin() branch and move them into the || operator. stop takes control by move, because poll_retry_wait needs control only for that call. In sleep_or_stop I name the awaitable and move it into co_await. control is still used afterwards for stop_requested(), so I pass a copy there, not a move.

The index mapping must stay the same. When sleep comes first, index 0 means Elapsed. When stop comes first, index 1 means Elapsed. Each branch moves both awaitables exactly once, and each branch co_returns, so nothing is used after a move. Other call sites probably need the same treatment. A test should check that an elapsed wait returns Elapsed, that a stop request returns Stopped, and that repeated waits run cleanly under g++ 12.